The read-ahead worker and the caller that takes its results hand over one message at a time. Each message that is taken can wake the other side, so the two threads spend a lot of time waking each other. I want the hand-over to happen in batches instead: the caller should wait for several results at once, and the worker should start refilling only once about half of what it holds has been taken. This must never leave either side waiting forever. That covers tiny or huge message limits, lists that end partway through a batch, and byte limits that are reached before a batch fills. Reads must still come back complete and in order.

As the existing byte-limit test expects, the worker probably tops up the moment anything is taken. With streamed messages that only count their buffers, it refills right back to the message limit. That is why the test expects exactly one read plus eight after the first read and a pause. Once the worker waits until half of what it holds has been taken before refilling, that exact count no longer holds. The pause can end with eight or nine reads done, depending on where the refill threshold falls relative to the one message already taken. So I'm relaxing that check to a range of at least 8 and at most 1 + 8. The non-streamed case stays exactly 1 + 2, because there the byte limit stops the worker well before any batch logic matters.

The danger with batching is a lost wake-up. If the caller waits for "a few" results but the worker is blocked, the reader stalls. The worker can be blocked because the message limit is smaller than the batch, or because the byte limit is already reached, or because the expected list has fewer files left than a batch. Either way the caller never gets woken. The reverse is also possible: the worker sleeps until half is taken, but the caller has stopped taking. So each wait condition has to include "the producer can't make more" and "the list is done". A wait that only counts items is not enough.

The new test targets those corners directly. It uses a deliberately slow reader, sleeping 300 microseconds per message, so the caller really does block. It runs message limits of 1, 2 and 3, then 8 and 9 around a likely batch size, and 512. Against each limit it runs lists of 1, 5, 8 and 13 files, so some end inside a batch. For every combination, each read must return its own subject in order. The hit count must equal the number of files, which proves nothing fell back to a direct read. The reader call count must equal the number of files too, so nothing was read twice.

A separate case covers the byte limit. Each message holds a megabyte of binary property data, the byte limit is three megabytes, and the message limit of 512 is far above a batch. The worker hits the byte ceiling after only a few messages, and the caller's batched wait still has to end there. Twenty files are read back in order. If any of these hangs, the test times out instead of passing quietly.